The background generator needs a unifont .hex file as a second argument, only so that it can draw two short lines of text on the title picture ("Paina Enteriä" and "Esc ohittaa nimen"). Its test also reads /usr/share/unifont/unifont.hex directly. Builds without that file cannot produce the backgrounds, and the test fails on them. The wanted outcome is that the tool takes only the output folder and draws the title text in the game's own glyphs. The usage text should show the shorter command line.

Today the tool's main expects two arguments, the output folder and a unifont .hex path. lue_fontti parses that file line by line. It keeps entries whose code is in 0x20..0xFF, skipping 0x7F..0x9F, and whose payload is 32 or 64 hex digits. It fills a 256-entry array of Merkki, each holding a width and sixteen 16-bit rows, with the leftmost pixel in bit 15. It then checks that 'A' got a glyph. That array is passed through tallenna_kaikki and otsikko into teksti_keskelle and tekstin_leveys. The test does its own scan of the system unifont path for each character.

The game already carries a glyph table, and the comment says it is made from the same unifont source. Per the test changes, gfx/portti/gdi_fontti.h exposes fontti_merkit, indexed by byte, with the FonttiMerkki fields leveys and rivit, plus kFontinKorkeus. So the tool can draw from the same data the game draws with. That removes the runtime file dependency and any chance of the tool and the game disagreeing about a glyph. I prefer this to keeping the parser with a default path, because a default path is still a file that may be missing. A second copy of the parsing code is also worse than the one table.

The layout of the entries looks the same as before: a width in pixels and rows with bit 15 leftmost, so the bit test `rivit[r] >> (15 - s) & 1` stays as it is. The row count should come from kFontinKorkeus rather than a literal 16. The size_t cast on the row index goes away, and I index rivit with the int directly. With the table global, the font parameter disappears from teksti_keskelle, otsikko and tallenna_kaikki. The width computation is small enough to fold into teksti_keskelle: sum leveys * koko over the bytes, then centre on x for both the shadow pass and the main pass. The texts use the byte 0xE4 for ä, and the comment should now speak of Windows-1252 bytes in the game's font. One thing I lose is the old check that 'A' has a glyph. Any byte without a glyph in the table probably just has zero width and draws nothing, so the strings are worth keeping within the characters the game itself can show.

In main, the `--taulu` branch is unchanged. The picture path now requires argc == 2, and the usage message drops UNIFONT.hex. The column alignment of both usage lines needs fixing. The #include <fstream> in this file is no longer needed, and the gdi_fontti header gets included. The build rule for this tool needs a look as well: it has to link or compile whatever defines fontti_merkit, and any script or build step that calls the tool with a unifont path must stop passing it. With argc checked exactly, passing the extra argument would now print the usage text and exit with 2.

The test should build its expected mask from fontti_merkit too, so it pins down that the title text is exactly the game's glyphs enlarged by the line's koko. The rest of the test keeps its box checks: the text lies between rows 200 and 305 and its right edge stays below 640, clear of the version text near (655, 242). Its private unifont reader and the <array> and <cstdio> includes go.

The header sits under a gfx/portti path and is probably not available on Windows builds. So the header include and this one test should be guarded with #ifndef _WIN32 in the test file. That guard is a guess about the port layer, and I will confirm it against how that header is built before relying on it.